The main search window has no way to remember or choose the folder a search starts from. Users must retype or re-browse to the same place every time. The window should keep a starting folder it can restore and expose, like its other persisted state.

The main form already owns several collaborators that hang off it: the registry hive, the window placement helper, the report driver and the match-list loader. The placement helper and the match-list loader are built in-class from `*this` and shared pieces such as `screen_` or `state_`. Placement in particular shows the pattern of a small helper that remembers something across runs. Starting-folder handling has no such owner, so any logic for it would have to live in the form itself. I'd rather give it its own object, declared after `placement_`, constructed with the form twice plus `*messages_`, and exposed through an accessor like `placement()`.

There is an ordering concern. `messages_` must already point to a live object when the member initialiser runs, so its declaration order relative to `startFolder_` needs checking. Wiring should happen in the constructor right after `connectHandlers()`, so that the form's widgets exist first. A test should check that a folder set before closing comes back on the next start, and that a missing or unreadable value is reported through messages rather than breaking startup.